The folder fields append a trailing slash every time they lose focus. As a result, switching to another window or opening the field's context menu puts a slash into the middle of a half-typed path. The slash should be added only when the user moves to another control in the same window.

At present, TDirectoryEdit::focusOutEvent calls OnExit whenever it is set, after the base QLineEdit handling. For the folder fields, OnExit probably appends the slash. The event fires no matter why the focus left. Activating another window, a popup, the field's own context menu or the menu bar all count as leaving, so a path the user is still typing gets a slash stuck on it. I want OnExit to run only when the focus really moves on within the window. First, I'll reject the reasons Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason. Then I'll check QApplication::focusWidget(). By the time the old widget receives focus-out, this already points at the new widget, which must be non-null, not this field, and in the same window(). That extra check covers cases where the reason alone is ambiguous. The header comment on OnExit has to say this.

The test should stop sending a synthetic FocusOut, because it now carries no real next widget. It should use real input instead. For both edtLocalDirectory1 and edtWWWPath, Tab and a click on another control should add the slash. Activating another window and opening and closing the context menu should leave the text as typed. An empty field still stays empty after Tab.